The evaluator computes a full hypot-based magnitude every time it only needs to know whether a complex value is zero or has a positive size. That happens when checking a power base, a dividend, a divisor and a log argument. I want those checks to skip the square root. Their outcomes must stay exactly the same, including for infinite and NaN parts, so no expression changes its result or error message.

Right now power, divide and the kLn case in compute call numeric::magnitude, which is std::hypot, and then compare the result with 0. They test either == 0 or > 0, and the divisor check uses !(… > 0) so that a NaN also counts as division by zero. The size itself is never used, so the hypot call is wasted work. I plan two small predicates next to magnitude(). They are cheaper than trying to optimise magnitude itself, and they state plainly which question is being asked.

The edge cases have to match hypot exactly. hypot returns infinity when either part is infinite, even if the other part is NaN. Otherwise it returns NaN when a part is NaN. So "positive" is true for any infinite part, false for any NaN part, and otherwise true when either part is nonzero. "Zero" needs both parts == 0, and a NaN part makes that false. Signed zeros compare equal to 0. Tests should cover (0,0), (-0,0), (NaN,0), (inf,NaN), (NaN,inf) and the tiniest denormals, comparing each predicate against magnitude().